The test serversStillRunningAreEndedAtExitAndWithTheirRunner is flaky. Its stub terminate sender drops the completion it receives, and that can let the fake server end on its own at an unpredictable moment. The test should deterministically show that a never-completing terminate request still leaves no server behind.

Today the test installs a terminate request sender through KRNodeRunner::setTerminateRequestSender that ignores all three arguments, so the std::function<void()> completion is destroyed as soon as the lambda returns. The comment I'm writing says what that leads to: dropping the completion closes the server's input, and the server then exits by itself. That exit can land before or after the assertions that check whether servers still running are ended at exit and with their runner. So the test no longer pins down the behaviour it names, and its result depends on timing.

The fix is to keep each completion alive and never call it. I capture a shared vector of std::function<void()> in the lambda and move each completion into it. A shared_ptr keeps the holder alive even if the sender lambda is copied or outlives the scope. It also keeps every completion if more than one terminate is sent. A single optional slot would be simpler, but the vector covers repeated sends. This needs the functional, memory and vector headers. The test's existing checks on stopped and its pid then test only the runner's own cleanup.